The strategy sources don't match the project's formatting style. Long calls are wrapped with arguments aligned under the open parenthesis, and multi-line description strings hang off `.description =`. Reformat the typical price strategy like its siblings so the formatter check passes and diffs stay clean. Behavior must not change.

Today the typical price call in `typical_price_strategy_wrapped` spreads its three arguments over three lines, each aligned under the opening parenthesis. The `.description` string starts on the same line as the `=` sign and is split after "below ", with its second piece aligned under the first. That is the older column-aligned layout. The other strategy files (money flow index, Williams %R, accumulation/distribution, CCI, RSI2, Aroon) are being moved to a layout that breaks right after the open parenthesis or after `=`. Their arguments or adjacent string literals sit on a continuation line indented one level, packed up to the column limit. This file should follow the same style so the whole set is consistent under the formatter.

Only whitespace and line breaks move. The arguments, the call, the error mapping and the concatenated description text all stay byte-for-byte the same. The adjacent string literals still join into the same sentence with the space before "typical price". There is no logic to test. The real check is that the formatter reports this file as clean, and that existing strategy tests and any registry description checks still pass unchanged.